The tests read and write system variables by bare index. The animation-player test, for example, checks S(36) to see whether a click cut the animation. Nobody can tell what slot 36 means without looking it up. The tests should name each slot by its meaning, the same way across every test file, so they read clearly and stay correct if the layout is ever reviewed.

Today the animation-player test calls run.vars().S(36) after stepping and expects 1 when the script allows cutting and 0 when it does not. The number says nothing about what it checks. Other tests have the same problem with S(3), S(5), S(19), S(100) and more. The engine probably already has symbolic names for these slots in core/system_vars.h, under the sysvar namespace. Using those names instead of literals keeps the tests tied to the same definitions the engine uses, instead of repeating magic numbers.

In this file the only change is to include core/system_vars.h and replace the literal 36 with sysvar::kAnimationCut. I need to confirm that this constant really is 36. If it is, behaviour stays the same: the same expectations, the same 400 ms and 1000 ms timing bounds, and the same last-frame check. No new test is needed, since this is a readability refactor and the existing assertions still pin the cut flag. The other test files get the same treatment with their own constants.